Each time a skinned popup menu window paints, TbsSkinPopupWindow::Paint first allocates a bitmap the full size of the window, even though the skinned drawing path builds its own buffer. That allocation is wasted work on every repaint. Paint should allocate a window-sized buffer only when it draws the plain look itself.

Today Paint returns early when the size is empty or there is no canvas handle. Otherwise it always builds gfx::Bitmap buffer(Width(), Height()) before choosing a path. With a skin record, ComposeWindowPicture fills the buffer from FWindowPicture, FLayout, FSized and FScrolling, and that path makes the buffer itself. So the sized bitmap allocated up front is never used there. Only the unskinned branch, which wraps the buffer in a DeviceContext and fills it with clWindow, needs a bitmap of exactly Width() by Height().

My plan is to declare the buffer empty and size it only inside the else branch, just before the DeviceContext is created. A short comment will say why it starts empty. I still need to check that ComposeWindowPicture accepts an empty bitmap, meaning it sets the size it needs rather than assuming one was set beforehand. The early return stays as it is. A test should pin down that a skinned popup still paints the same picture, with or without scrolling. It should also check that the plain look still gets a window-sized buffer with the glyph column drawn in.